The stamping provider is always given a fixed two minutes to answer. If it takes longer, it is killed and the stamp counts as failed. Some installations have a slow provider, or a slow connection to one, and that limit is too short for them. Invoices that the provider would have stamped get reported as failures. The wait for stamping should be settable per installation, through a CFDI_TIMBRADO_ESPERA setting in seconds. When the setting is not given, the two-minute wait stays as it is now.

Right now Ejecuta runs the provider command and waits a fixed kEsperaMs of 120000 milliseconds for it to finish. If the command runs past that, Ejecuta kills the process and raises an error saying it did not answer in 120 seconds. Timbra calls Ejecuta and has no way to ask for a different wait. The value needs to flow down from the caller, which reads the configuration.

I'll give Ejecuta a `segundos` parameter with a default of 120 and drop the constant. It turns the seconds into milliseconds only when it calls waitForFinished. The message then reports the exact number of seconds it waited, so I no longer have to divide back from milliseconds. Timbra gets a `segundos` parameter as well. In the header it defaults to 120, so existing callers keep the old behaviour. The cancel call to Ejecuta takes the default, and it still needs a look to make sure it passes nothing in that slot. I'm keeping the wait in seconds all the way through, not milliseconds, because that matches what the setting holds.

The caller in firma_documentos reads CFDI_TIMBRADO_ESPERA. That code has to make sure a blank, non-numeric or non-positive value falls back to 120, because a zero wait would make every stamp fail straight away. A very large value could overflow `segundos * 1000`, which is probably worth capping. A test should use a fake provider that sleeps longer than a short wait, say one second. It should check that the stamp is rejected with the "no respondió en 1 segundos" text. A run without an explicit wait should still succeed for a quick provider.